The main window gives no way to restart the application. It also does not tell the user when the previous session ended unexpectedly. Users need a File menu entry to restart. After a crash they need a visible notice, so they know something went wrong and can report it.

Today KestrelMainWindow decides nothing about quitting. File > Quit and closing the window only emit QuitRequested, and main wires that signal to the application's TryToQuit. Restarting has no entry point at all. Nothing tells the user about crashed sessions either, even though the application tracks them through GetCrashedSessions. I keep the same split of duties for restart. The window gets a RestartRequested signal and a File > Restart action, and main connects the signal to TryToRestart as an interactive request. The window does not call into the application itself, so the restart policy stays with whoever owns it, the same way quitting works.

For the crash notice I add ShowPreviousSessionCrashed(int). It returns early when the count is zero or negative. Otherwise it puts a styled label named "crashNotice" into the status bar, and the text uses %n plural handling. A test should check that a zero count leaves no crashNotice widget, that a positive count creates one, and that triggering Restart emits RestartRequested exactly once.